The plane spring, damping and friction coefficients for a body are worked out inline in the Stable plane collision. The same numbers will be needed wherever else a body meets a fixed plane. They should come from one shared place so the derivations cannot drift apart.

Today CInertialBody::CollidePlaneStable computes four values itself. k is kStiffnessPerMass times mass. e is AveragedRestitution of the plane's and the body's restitution. c is DampingCoefficient of mass and e, and mu is AveragedFriction of the two frictions. Other Stable contact work is changing alongside, such as the sliding handling that is moving into HeldSpring. That work will probably want the same plane coefficients, and copying four lines again invites a mismatch. So I am putting a small inline helper next to DampingCoefficient. It takes mass, restitution, friction and the plane's shares and returns a plain struct holding stiffness, damping and friction.

I return a struct rather than three out-parameters because it reads as one value and keeps call sites short. The argument order needs care, body shares before plane shares, because all of them are floats and a swap would compile silently. CollidePlaneStable then just unpacks the struct into k, c and mu, so its behaviour should stay exactly the same. A test should check that the plane-contact results are unchanged and that swapping the body and plane shares gives the same coefficients.